The scenario runner has no way to drive the earlier edition's head-frame state: the hero's life bars and a picked home model's head. Scenario scripts for that edition can't exercise or check the behaviour. They should be able to, so it can be tested like the current edition's heads.

Right now RunScenario splits a script line into a verb and arguments. It then offers the pair to a chain of per-area handlers: designs, sheet, heads, see-info, cards, team and so on. The first one that returns true claims the line. The earlier edition's heads now have their own simulated state. The game core mixes in CSimEarlyHeadsExt, and CGameSim::Reset calls ResetEarlyHeads. Yet no scenario verb reaches that state.

I'm adding a separate RunEarlyHeadsScenario, declared in quenby/SimEarlyHeads.h. The other option is to fold the early verbs into RunHeadsScenario. I'd rather keep them separate, like the sheet and early sheet, so the current edition's handler stays unaware of the early one. I'm placing it right after RunHeadsScenario. That ordering only matters if verb names overlap, so I should check that the two handlers don't share a verb or the early one never sees it. A test should send an early-heads verb through RunScenario and check that it returns true. It should also check that, after a reset, earlier state doesn't leak into the next scenario.